The MRU list and the template filter matching each carry their own private copy of the same case-insensitive name comparison. That duplication invites the two to drift apart. Both should use one shared comparison with identical behaviour, so that "same path" means the same thing everywhere.

In the MRU list, `NarvMruList::IndexOf` reads each stored entry and compares it to `path` with a file-local `SameIgnoringCase`, which folds only A–Z through a local `Lower`. The templates source has its own copy of that helper, taking `std::string_view`, used by `NarvFilterMatches`. Both copies have the same logic: reject on unequal size, then compare byte by byte after lowering ASCII letters. I make the templates version public as `NarvSameIgnoringCase` and declare it in `shell/narvtemplates.h`. The MRU file then includes that header and drops its anonymous namespace. The templates file already owns `Lower`, and the string_view signature accepts `std::string` arguments too, so a new header just for this isn't worth it.

Behaviour must not change. Non-ASCII bytes still compare exactly, and strings of unequal length still never match. A test should pin that `IndexOf` finds "C:/A.TXT" when "c:/a.txt" is stored, and returns -1 for paths that differ only in length or in a non-ASCII byte.